The test that reruns itself under the GTK dark style ignores whether the child run and the X server actually stop. If either hangs after being killed or terminated, nobody learns of it, and stray processes can linger. Such failures should be reported.

Today the test starts the child run and waits up to 240000 ms for it. If the child has not ended, it calls kill. It then calls self.waitForFinished(5000) in every case, and discards the result. The same happens with server.terminate() followed by server.waitForFinished(5000). So a child that survives the kill, or an X server that ignores terminate, goes unnoticed. The first later check is ASSERT_TRUE(ended), which reports the timeout but says nothing about the cleanup. The same quiet-timeout pattern shows up in other tests this round, where qWaitFor and waitFor results were being dropped.

I will put the kill and its wait inside a block that runs only when the child has not ended. That wait becomes an EXPECT_TRUE with its own message. The server's wait also becomes an EXPECT_TRUE. I am using EXPECT rather than ASSERT so the test still reads the output, stops the server, and reaches the assertion about the run's output, which carries the useful text.